The axis lookup ("find where X is greater than 10", and the replace that uses the same condition) reads the value after the first occurrence of the axis letter, wherever that letter stands. That occurrence can sit inside a comment, a parameter name, an expression or another word. A letter followed by no number reads as 0. The result is false matches and wrong replacements. The lookup should read the letter's first real address word, the same way the program's word reader does. Lines with no such word should never match. Lines where the word holds an expression or a parameter should be counted and reported as "not compared" rather than silently judged.

At present AxisCondition keeps a case-insensitive TextMatcher for the lookup's letter. After the candidate text is found, test() takes either the candidate's offset or the first raw hit of the letter and hands it to tools::numberAfter with the NUMBERS / SPACES flag. It has no idea of comments or expressions, so a letter inside "(X AXIS)" or in a parameter name is taken as the word. A bare letter becomes 0, so "X less than 5" matches nonsense. The only result is an optional AxisWord, which cannot say why a line was not compared.

The program already has a WordReader that knows the comment rules and the spaces setting. I take it in the constructor in place of the spaces bool and ask it for the letter's first word. This is better than teaching the byte scan about comments, because the reader is the single authority on what counts as a word, and find and replace then agree with everything else. The result becomes a three-way AxisTest with the tessarc::Word attached: Fails, Holds, or Expression. This lets callers show and count expressions. For Expression, only letterPos is meaningful. The letter becomes an upper-case char taken from tools::wordLetter, and 0 means the condition holds nowhere. When the axis text is the letter alone, the candidate search is skipped and the reader is the only test.

The callers need updating too. LineMatcher takes the reader and, for match, computes the span from letterPos to the end of the number and reports expressions through an out-pointer. findAll counts those expressions into a listed message. ReplaceWork builds its reader from the comment rules and the spaces setting. A non-holding Expression line is passed through and flagged with a line fault, and SetValue should use the same reader and writer.

Tests should pin down several cases. A letter inside a comment or a parameter name is ignored. A line lacking the letter's word fails for every comparison, NotEqual included. An expression on the first word yields Expression rather than comparing a later word. A lowercase axis letter still works. The match span covers the whole number, with spaces allowed or not according to the setting.